Start-up problems are reported badly. Warnings about an unusable settings file, code page or Backups value always appear in English, even when another interface language is chosen. A broken or missing non-English language file stops Ludex from starting when it could fall back to English. When a settings file fails partway, the window may keep some of its values. The tree panel's width is not remembered between runs. Qt's own texts and the "close without saving settings" question are not translated. Ludex should start in these cases, report each problem in the user's language, and keep the layout the user set.

Today StartUp shows each problem the moment it finds it, through ModalQuestions().ShowError with a hard-coded English string. The unusable settings file, the bad code page and the out-of-range Backups value are all handled before the language file is loaded, so they cannot be localized yet. The fix is to keep each problem as a message key, its arguments and an English fallback in a local list. After localer.LoadCurrentLanguage() and OpenPath("/messages"), I show them in order through LocalizedMessage. The keys (SettingsUnusable, SettingsUnusableKept, CodePageUnusable, BackupsUnusable, LanguageFallback) and their placeholders need entries in the language files. They also need entries in the message table the localization test checks. If a key is missing from a language file, the English text still works.

Settings.Open probably applies values to the window as it reads them, so a bad value halfway through leaves a mix. The stencil check already builds a throwaway TPropertyBailee. I will keep that bailee instead and, before opening the settings, save the form's designed properties into it with SaveComponentProperties. If opening fails, I reopen the path named after the form's objectName and load those properties back. I also clear Qt::WA_Moved so the system places the window as on a first start. The rest of the existing branch stays the same: rename to ".broken", or leave the file in place if renaming fails so the second Open stops start-up. The report records whether the file was kept, which decides between the two message keys.

For the language file, only a broken English file means a broken installation. If localer.Language is already langEnglish, I keep throwing EStartUp. Otherwise I queue a LanguageFallback report, switch to English and load again. If that load also fails, I throw EStartUp naming the English file. As a result, the fallback report is shown in English, which is fine. The code-page report takes CurrentCodePage().Name() at catch time, which is the code page still in use.

The tree panel's width does not come back because a widget inside a QSplitter ignores a plain resize. I will publish Panel_TreeView through a small TPublishedBase whose Width setter calls setSizes on Splitter1, while its other properties come from AddQtProperties as for any widget. The setter ignores a width of zero or less and a splitter with fewer than two children. It sizes the whole from the larger of the splitter's width and width plus handle width plus one, so the second pane never gets a negative size. QPointer guards protect against either widget being gone. The header needs a member to own this object.

Localize should also install Qt's own translations for the current language, so standard dialog texts follow the interface language. The FormCloseQuery question moves to LocalizedMessage under CloseWithoutSettingsQuery. That needs QtTranslations and QSplitter includes.

Tests should pin down the following. A broken settings file restores the designed geometry and shows its report only after the language is loaded, with the kept-file variant when the rename succeeds. A broken non-English language file starts in English with a report, while a broken English file still throws. The queued reports keep their order. The splitter width round-trips, and zero or negative widths are ignored.